When any unrelated component on the form is freed while a table cell edit is starting or being saved, the table treats it as a change to its cells. The edit can then fail to start, or the edited value is not saved. Only the departure of a cell the table actually uses should count as a change.

DropCell runs for every component of the form that is freed, because it comes through free notification. Today it bumps structure_serial_ as soon as Cell is non-null, before checking whether the table refers to it. StartEditingState and StopEditingState probably compare that serial across the callbacks they fire, such as OnSizeCellEditor and the cdpForSave fetch through OnGetCellData. So freeing some unrelated TEdit in one of those callbacks looks like a structural change, and the edit is abandoned.

I will bump the serial only when something actually named the cell: the editing cell, locked_rows_cell_, a column's default cell, or a per-cell override. TOvcTableColumns::RemoveCell and TOvcTableCells::RemoveCellRefs already walk those references, so having them return whether they cleared any avoids a second scan. RemoveCellRefs keeps returning early when the store is empty or Cell is null. Both calls must always run, so I put the call on the left of each `||` to avoid short-circuiting one away. The headers and their comments change with the signatures.

A test should start an edit while OnSizeCellEditor deletes an unrelated TEdit on the form. It should then stop the edit with save while the cdpForSave fetch deletes another one. It should check that both steps succeed and that the edited text ends up in the cell.